The main window header does not match the project's formatting style. The page-index enum is packed onto two wrapped lines, and a trailing comment on one member is out of column with its neighbours. We want it brought into line with the formatting used elsewhere, so that diffs stay clean and automated format checks pass. Behaviour must stay the same.

The header declares the page indices of PageControlGlavniMeni, from StranaMaterijal through StranaGrafik plus the BrojStrana count, as one enum broken across two lines by hand. Nearby, the comment after GrupaPrikaza does not line up with the comment on GrupaDijagrama just above it. The formatter's settings, as the sibling sources are being reshaped, probably put each enumerator on its own line with a trailing comma-free last entry and align consecutive trailing comments. That is why this header stands out. The implementation files are being reformatted in the same pass: single-statement ifs are pulled onto one line, long calls are rewrapped, and constructor initialisers go one per line.

I only change whitespace. The enumerator order and values must stay exactly as they are, because NapraviStrane loops up to BrojStrana and compares against StranaOpterecenje and StranaGrafik. A reorder would silently shift tabs. There is nothing new to test. The existing build and any tests that check the tab order or the object names of the pages should pass unchanged, and a format check over the file should report no differences.